In the purchase-receipt (进货入库) line dialog, typing a device short code whose search cannot run silently chops off the last typed character, and nothing says what went wrong. The typed text should stay as entered, and the failed read should be reported.

At present PurchaseLineDialog::Search builds a like-prefix query from the short-code box and calls FillGridPaged. When that fails, it trims the last character off the field and returns. So a user who types "sb" against a failing device read sees an empty box with no message. ShowData also ignores a failed fill. I will ask FillGridPaged for its status. On failure, Search calls app::WarnReadFailed and leaves the text alone. ShowData warns too, but only when txtSQL is not empty, so an empty query does not raise a warning. Silent trimming probably meant "reject the keystroke", but it hides a read failure as if it were bad input. The supplier lookup in this file already names a failed read rather than refusing input, so this matches that.

In the recording lookups I add an entry for the "dm_yp" read. It opens a purchase slip modally, presses Return on its grid to bring up the line dialog, and types "sb" into kShortCode. The check is that the box still holds "sb", and it reports "no dialog" if the dialog never opened. That pins down that typed text survives a failing device search.